Several test sources define small helpers with the same generic names, such as NewMol, ReadAll and AddAtoms. When the test sources are compiled together, these helpers collide or overload each other in confusing ways. The build should not depend on every test file keeping its helpers to itself. Each test file's helpers should have names that cannot clash with another file's, so the whole suite builds cleanly as one unit. No test should change what it checks or how it behaves.

In the InChI parsing tests, NewMol() builds a graph-type molecule through KxNewMolBase(KxMolBaseType::Graph) and wraps it in a unique_ptr<KxMolBase>. Three tests use it. One is AlleneStereoIsReportedOnceAndFails. Another is UnreadableTextFailsWithTheLibraryMessage. The third is the loop in MalformedLayersAreRefusedBeforeTheLibrary, which builds a fresh molecule for each bad string. The conformer tests have their own NewMol(unsigned int), which returns a KxMCMolBase by precision. The PDB tests have a ReadAll, and other files probably use similarly generic names. On its own each file is fine. The trouble starts when sources are merged into one translation unit, probably through a unity-style build. Then anonymous-namespace helpers share a scope: identical signatures redefine each other, and different ones quietly overload.

I could wrap each file's helpers in a uniquely named namespace, or leave these files out of the combined build. Renaming with a file-specific prefix is the smallest change, though. It needs no build-system exceptions and reads clearly at the call sites. Here that means NewParseMol. The conformer file gets a Conf prefix on NewMol, PrecisionName, AddAtoms and AllCoords, and the PDB file's ReadAll becomes ReadAllPdb.

Every call site has to follow the rename, including the one inside the loop. The body stays the same, so each test still gets a Graph molecule. Nothing else should change. The check on the exact stderr line ("Warning: KxParseInChI failed on '…'") and the atom-count expectations stay as they are. For verification, the suite should build with the sources combined and pass the same tests with unchanged results.